The preview's failures for a bad template name still show fixed English text, whatever language the user has chosen. This covers a name holding a zero byte and a template too large to read. They should read in the chosen language, and fall back to the English wording where that language lacks the message.

ReadTemplate in the preview builds two FailureMessage strings by hand in English. One is the file name plus ": invalid file name", used when fileIn contains a '\0'. The other is the name plus ": not enough memory to read the template", used when reading throws std::bad_alloc. The renderer's own ReadTemplate builds the same two texts. Elsewhere, failures are moving to messages that carry a key and arguments and are turned into words through TextOf. The renderer is getting the same two messages under the keys "InvalidFileName" and "TemplateTooLarge". So the preview should use those keys too, not keep its own copy of the wording, and the two paths will then read alike.

I include platform/Message.h and pass TextOf(TMessage::Of(key, {name})) into FailureMessage. FailureMessage probably stays a plain string. For the zero-byte case I keep passing fileIn.c_str(), so the name is cut at the zero byte as before. The other branches, including the one that copies a read error, stay as they are. A test could check that both cases give the language's text. It could also check that a language file without these keys falls back to the English file's words, as the new program test does for the FTP messages.